Every committed entry is converted twice: once when its chain head is computed and again when the ledger applies it. This is redundant work on the hot commit path, and each synced pay pays that cost. The entry should be converted once, and that one result should serve both the chain check and the ledger. The order stays as it is, chain checked before any balance changes, and refusal behaviour stays the same.

In commit_entry, chain_step runs only when entry.seq equals engine.ledger.seq + 1. It takes the raw entry and probably converts it inside to get the next head. journal_refusal then checks that head. After that, apply_entry converts the same raw entry again before touching the ledger. The comment already says an entry that does not convert has no head here and is left to the ledger, which refuses it with its own reason. So both paths depend on the same conversion, and it happens twice. My plan is to call convert_entry once and take the LedgerEntry out with get_if. I compute chain_head from that validated entry, under the same seq condition. I then call ledger_apply on it directly. When conversion fails, the verdict becomes code() of the RejectReason. That way the ledger stage still reports the same reason apply_entry would have reported. I still need to check that apply_entry really is just convert plus ledger_apply, with nothing else in between.

There are edge cases. If conversion fails, next stays empty, and journal_refusal decides exactly as it did before. If the seq is wrong, ledger_apply refuses, just as before. The abort after an applied entry still holds, because applied implies the entry converted and followed the seq. The includes change from apply_entry and chain_step to chain_head, convert_entry and ledger_apply. Tests should pin down that an entry failing conversion gets the same Ledger-stage verdict code as before. They should also check that a bad chain still refuses at the Journal stage with no balance change.